Large files can currently go up only in a single request. Big files should instead go up in parts, with a configurable size threshold and part size, and both values should appear in the help's settings listing. Uploads in parts that a run leaves unfinished should be something a user can explicitly ask to abort when they are older than a day, rather than having them only reported.

The command-line entry copies flags such as cl.bRefreshHeaders, cl.bProgress and cl.bNoWait into Settings before it handles --help. printHelp lists the options, then shows each setting's resolved value: the delete limits, the config file, the CloudFront distribution. The settings layer is gaining multipartThreshold and partSize, read through parseByteSize and bounded from 5 MiB to 5 GiB. It also gains bAbortStaleUploads. Here I need to make these visible and wired in. I show both sizes through byteSizeText, so a default reads "256 MiB" or "16 MiB" and not a raw byte count. That matches how the values are accepted. I add the --abort-stale-uploads line to the options text, saying that a run normally only names stale uploads and that the flag gives up those older than a day under the prefix.

I copy cl.bAbortStaleUploads alongside the other flags, and before the help check, so the settings stay complete in every path. The command-line parser still needs a look: it must define bAbortStaleUploads and accept the flag. The uploader has to honour all three settings. A test should pin down that the help shows both sizes in their unit form, and that the flag ends up in the Settings.